While a cut stroke is being drawn in Step 3, every frame redraws the whole model. That means the faint fold shadow of every layer, repeated once per wedge, plus the shaded and edged layer being cut. Nothing under the stroke changes while it grows, so on large folded models the drag frame costs far more than it should and the interaction lags. The model should be drawn again only when a surface, the shown layer, the fold or the view changes. Every other frame must stay pixel-identical to the current output.

Today `StateDeleteFace::draw` does three things in one push of `GL_ENABLE_BIT | GL_LINE_BIT`. It draws the fold shadow when `currentMesh` indexes a layer: depth test and lighting off, blend on, black at alpha 0.2, and every layer's `surface` drawn once per entry of `foldAngles` with a rotation about y between wedges, or just once when `foldMode` is 0. Next it draws the edited surface from `edited_mesh`, lit and white, with black edges at line width 1. Last it draws the stroke on the far plane over everything. The first two parts depend only on the model, the chosen layer and the view. Only the stroke changes while the user drags. Yet all of it is redrawn per frame, and the shadow alone is wedges times layers full mesh passes.

Core is gaining a `ModelImage`, a kept picture of the model that Step 5 also uses under its cursor. I'll use it here too. Its `draw` takes a key of doubles and a callback, and it should repaint by calling the callback only when the key differs; otherwise it copies the kept picture. The tests will also need it to repaint on a camera move, so the view is probably part of the comparison inside the image itself. My key is `currentMesh`, `foldMode`, the number of fold angles, the target surface's `displayRevision` (or 0), and the `displayRevision` of every layer's surface. The shadow reads all layers, so a change to any of them must force a repaint, not just a change to the cut layer. Changing the layer shown changes `currentMesh` and therefore the key.

The alternative the code suggests is to make the shadow cheaper, for example by drawing it once into a kept buffer per layer. That would still leave the shaded target and its edges being drawn every frame. Copying one picture removes every model pass from the stroke frames at once, and it matches what Step 5 does.

I'll move the shadow into its own function, `draw_fold_shadow`, so the callback stays readable. The callback wraps its own push and pop of enable and line state, so whatever it changes doesn't leak into the kept picture or the next frame. A frame that copies runs none of that code, though, so the stroke must not rely on state the model drawing left behind. Before, blend was turned off again after the shadow and was still off when the stroke was drawn. To keep the copy frame and the repaint frame identical, I disable blend explicitly whenever the shadow is shown. The stroke code sets the rest itself. That needs checking against the stroke drawing, since anything else it inherited would make copy frames differ. The callback captures `modeler` by reference and the surface pointer by value. That is fine because it runs synchronously inside `draw`.

`gl_shutdown` must also release `modelImage` alongside `meshBuffers`, so the kept picture does not outlive the context.

A test should load a folded scene of two layers and four wedges with a short stroke and draw one frame. Then it should grow the stroke in steps, checking that the redraw count of `modelImage` stays fixed and that each frame matches the reference Step 3 frame exactly. Switching `currentMesh` to the second layer should cost exactly one redraw and still match the reference. The Step 5 side, where cursor moves reuse the picture and painting or a camera move repaints, belongs in the same test. The benchmark gains view-change rows so the repaint cost is measured too.